The adapter property reports a maximum transfer length that can disagree with what the drive routes accept per request. It reads the controller model's "max_transfer_length" on its own, with its own rules and default. Both should come from one reading of the model, so that a test machine naming a limit gets the same limit everywhere.

Today AdapterOf starts facts.maximumTransferLength at a hard-coded 0x20000. It takes the model's "max_transfer_length" only when the model is an object, has that key, and the value passes is_number_unsigned. Meanwhile the NVMe routes carry their own default maximum transfer length in their header. So there are two sources of truth. The routes probably parse the value differently from this file, and nothing here rejects 0 or a value too large for a DWORD. It is simply truncated by get<DWORD>.

I would rather not copy the check into a second place. Instead I put one helper, MaxTransferLengthOf, next to the drive model. It uses json_util::ParseNumber, falls back to kDefaultMaxTransferLength when the key is missing, zero, unparsable or above 0xFFFFFFFF, and returns that. AdapterOf calls it, which needs the sim/drive_model.h include. The routes' duplicate default has to go, and they should use the shared one. A test should set distinct limits on the inbox, OFA and RST controllers. It should check that the adapter property and the accepted request size agree for each, and that 0 and out-of-range values give the default.